When the installed suite is started again and sits on the maintenance page, or comes back to the Repair/Uninstall choice after a repair or removal fails, closing the window asks "Cancel installation?". Nothing is being installed, so the header is wrong. On that page the question should read "Close the application?", the same as its body text. Like every such question, it must still default to No, and answering No must leave the window and its busy state as they were.

The close question's header is wrong on the maintenance page, where no installation is running. The main-window test for closing now expects "Close the application?" with the body "Are you sure you want to close the application?". The back-to-choice test checks the same after a failed repair or uninstall. What I still want to pin down here is that this new question keeps the default-to-No behaviour. questionsDefaultToNo takes an operation and the expected header. An empty operation stays on the first page and expects "Cancel installation?". "install" holds on studio.msi. The other operations mark the suite as installed with STARTUP_SAME_PRODUCT and then start a repair or uninstall.

I add a "maintenance" row. It sets up the installed suite with STARTUP_SAME_PRODUCT but starts nothing, so the window rests on the maintenance page. It gets its own branch in the script setup and does not fall into the generic non-empty branch, because that branch may go on to set more for a real run.

The harder part is that the test treats any non-empty operation as a running one. It waits for the handler to hold, and afterwards checks that the handler still holds and then releases it. With no operation running, there is no handler to wait for, so that wait would time out. I derive a single runs flag: the operation is non-empty and is not "maintenance". Both places use that flag, so they cannot disagree. The test should still show that No is the focused and highlighted button, and that busyState() is unchanged after No.